Usage statistics counters (feature uses, funnel steps, launches) can be pushed past the largest 64-bit value by incrementing, which is undefined behaviour and could wrap to negative. Counts should instead stop at their largest value, so stored stats stay sane however large they get.

The StatsCounters methods countFeature, countFunnelStep and countSession each add one to a std::int64_t count: the feature's use count, the funnel entry, and launches. A count already at the int64 maximum, perhaps from a corrupt or hand-edited stats file, would overflow on the next call. Signed overflow is undefined, so I want each increment to saturate at std::numeric_limits<std::int64_t>::max(). That is simpler than widening the type or resetting, and the counts keep their meaning. The other FeatureUse fields must still update: countFeature("export", 30) should change the last field from 20 to 30 and leave the 10 alone.

A test should seed a feature, a funnel step and launches at the maximum, call each counting method once, and check that the counts stay at the maximum while the feature's last field moves to 30. It needs the limits header. I should also check whether any other count in StatsCounters is incremented the same way.